Today there is no way to ask for the short, hashed receiving names directly. They are only produced as a fallback, when Target's own name plus ".zpart" would not fit the file system. Some callers need those short names on their own, whatever the target's length. They should also be documented where they are declared.

ReceivingNames currently does two jobs in one body. It checks with FitsFileName whether Target's own name plus KZPartSuffix fits in its folder. If it fits, it returns Target + ".part" and Target + ".zpart". If not, it falls through and builds a stem from the folder plus the first 16 hex digits of the SHA-256 of the name, followed by ".". That gives "..part" and "..zpart". Because the hashed form is only reachable through that fallback, a caller that wants it unconditionally cannot get it. One example is a caller that needs names that fit wherever a folder does.

I'll split the hashed branch into its own ShortReceivingNames and declare it in the header. Its doc comment moves there, including why ".." never collides with a list path. ReceivingNames then just tests the length and delegates. Both paths should keep the same candidate/compressed order.

A test should pin down two things. ReceivingNames on a long name must equal ShortReceivingNames. ShortReceivingNames on a short name must still give the hashed stem in the same folder.